The reprint/cancel window can act on the wrong invoice. A cancel gives the number back, so another workstation can cancel invoice N. 5 and issue a new N. 5 on the same case file and date, under the same file name. A cancel or reprint chosen on the list shown earlier should then be refused with a clear message, and the new document should stay untouched. Separately, a stopped cancel whose copy cannot be settled because the invoice folder is read-only should be reported once without hiding the client's other documents.

The form picks a document by what the list shows, and the list identifies a document by its file name. That name is built from the case file, date and number. A cancel frees the number. So "the same name" does not mean "the same document" when another workstation cancels and reissues in between. A stale list could therefore cancel or reprint a document the user never saw. The worst case is a cancel that wipes the new record and its billed fee items. The cancel path returns a plain yes/no today and probably cannot tell this case apart from a missing copy.

Comparing names, or the content of the copy, cannot settle this, because the reissued document legitimately has the same name. The identity has to be the issue itself. The archive table of issued documents gains a column for the issue, the print database records which issue wrote it, and the cancel returns an outcome richer than a bool. The form can then tell the user exactly what happened: "Il documento … elencato è stato annullato da un'altra postazione, e con la stessa fascola, data e numero è stato emesso un altro documento", followed by "non è stato annullato nulla" or "non è stato ristampato nulla". The message ends by asking the user to list the client's documents again. It uses the TitoloEsegui title, and no preview opens. Records from the previous release carry no issue identity, so the archive revision must add the column and leave those records as they are. Other tests that used the old name lookup and the bool result need updating to the listing and the new outcome.

The form test simulates the other workstation. It opens a second Sessione on the same archive, lists R01's documents there, cancels through AnnullamentoDocumento, and then issues N. 5 again. The reissue uses a different criterion (advances only versus per item), so the new document really differs. I capture the document's state as its emissione value, its competenze rows (task, element, billed), and a hash of its copy. The test asserts that this state is identical after the refused action, and that only the one file remains. I run the check twice, once for cancel and once for reprint, reissuing each time. Finally I relist and cancel. That must remove the copy and all fee items, with no message, which proves the refusal did not leave the form stuck.

The second scenario is the stopped cancel. A copy left under its cancelling name by a process that has ended gets renamed back when the list is built. If the folder is read-only the rename fails. That failure must not abort the listing or swallow other documents. In the test, N. 13's copy is left under that name and the folder is made read-only with CartellaSolaLettura. Listing the client must then produce exactly one message titled TitoloAnnullamentiInSospeso. That message names the leftover file and says it could not be renamed to settle it, suggesting a read-only folder.

Beyond that message, the list must still show N. 14 as its first row, and a reprint of N. 14 must work and print "N. 14 del 15/03/2004" to the PDF. The reprint must add no second message. Once the folder is writable again, entering the list settles the stopped cancel silently. Both N. 13 and N. 14 are then listed, since N. 13 was never cancelled, and both copies are back under their proper names.

The test file needs the Sessione and DocumentiEmessi headers for the second-workstation session and the listing call. I should check that the helpers it relies on exist in the fixture and do what these tests need: emetti, copie, clicRiga, righe, entra and rimettiInCatalogo.